The sound-file plugin lets any C++ exception from opening or reading a file escape through its C entry points into the host program, which ends the program. A file that makes the reader throw should instead produce an error code.

Right now velda_plugin_begin calls Sound_Open and velda_plugin_read calls Sound_Read with nothing around them. Those functions are C++ and can throw, for example when allocating buffers. These are extern "C" entry points, and the host calls them across a plain C boundary. An exception that crosses that boundary terminates the host, so one bad or huge file ends the whole program.

I catch everything at the boundary. In begin, a throw from Sound_Open returns 4. That keeps 2 meaning the reader could not open the file, and 1 meaning bad arguments. In read, a throw becomes n = -1, so it takes the existing n < 0 path and returns 1, the same as a failed read. I leave seek alone for now. The text-column plugin needs the same guard, and there everything in begin after the argument check goes into a try block. A test should probably make Sound_Read or Sound_Open throw and check that the host gets an error code instead of stopping.